Dialogs that are created anew each time they open do not remember where the user left them. Only the first opening takes the stored placement, and a dialog that was closed and destroyed before quit loses its position and size. Every opening of a dialog should take the last placement, and closing a dialog should keep where it was left, so the user finds it there again.

Today the event filter applies the stored placement only on a key's first Show. It records that key in m_restored and skips every later show of the same key. captureAll writes placements only for windows still alive in m_seen at quit. Most dialogs are built for each opening and destroyed when they close. So the second instance never gets a placement, and a size changed on a dialog that is already gone is never saved. I drop m_restored and apply the stored placement on every non-spontaneous Show. I also take the placement back into the settings on a non-spontaneous Hide, which means on close. I move the write into a helper, keep, that still skips MeldeImpProt.

Spontaneous show and hide events from minimizing are ignored, so they leave the placement alone. At quit, captureAll only writes windows that are still visible, because hidden ones were already kept when they hid. m_seen must not collect duplicates. A test should open a TOption dialog, resize it, close and destroy it, then call captureAll. The close size must be kept, a fresh dialog must open at that size, and a dialog still open at quit must be written.